The same small string helpers for trimming and case-insensitive comparison are copied into several source files, and the copies behave slightly differently: some trim only spaces, others also trim tabs. Keep one shared set so the trimming rules stay consistent and easy to maintain, with no change in behaviour.

This file defines its own trimBlanks, which strips only leading and trailing spaces. listFileScanThread uses it on each line of the decoded list file, skips the line if the result is empty, and then calls fileSize on it. The conversion start code, the settings file reader and the option parser each have their own trimming or case helpers. Some of those also trim tabs, so the same name means different things in different files. I'll delete the local copy and include the shared text header. That header probably offers both a space-only trim (trimSpaces) and a space-and-tab trim (trimBlanks).

To keep behaviour the same here, I pick the space-only trimSpaces, not the shared trimBlanks. A path with a leading or trailing tab should be handled as it is today. The shared function probably returns a string_view, so I build a std::string from it explicitly. rawLine lives for the whole loop iteration, so the view stays valid until the copy is made. The other files switch to the shared helpers in the same way: StartConversion, SettingsFileReader (sameName becomes equalIgnoringAsciiCase), and the option parsing code (upperCase becomes upperAscii).

A test should check three things for list lines: surrounding spaces are removed, tabs are kept, and an all-space line is skipped.